Entering a level is handled differently depending on who does it. The level keys, the mipmap toggle, game start and the file-watch reload each load levels their own way. They also decide separately whether to update the current level number and whether to move the player back to the start. I want one consistent way to enter a level. The caller should only choose whether the player arrives at the level's start or stays where they stand.

Right now the input code has its own `changeLevel` helper in an anonymous namespace. It adds the step to `currentLevel`, calls `loadLevel`, then calls `camera.reset()` so the player lands at the start. The 'm' key flips `mipmapEnabled` and calls `loadLevel(currentLevel)` without any camera reset, because textures are only built during a load. `loadLevel` itself clamps out-of-range numbers. For valid numbers, though, it leaves setting `currentLevel` to the caller, so every call site has to get that bookkeeping right. Whether the camera moves depends on which path happened to be used.

I'll route all of these through one shared entry point that takes the target level and an arrival mode. F1 and F2 pass `currentLevel - 1` and `currentLevel + 1` with arrival at the start. 'm' reloads the current level and keeps the player where they stand. The local helper then goes away, and so does this file's direct dependence on the camera and the old globals and callbacks headers. The file should include its own `game/Input.h` first, plus whatever still supplies the flags and the new entry header.

The edge cases are F1 on the first level and F2 on the last. The out-of-range number should be clamped and nothing should be re-read, the way the loader clamps today. The entry point now records `currentLevel` itself, so the tests should pin down two things. Entering a valid level updates the number. An out-of-range request leaves the loaded level untouched.